The lines that --unmute-all prints get their layout from two places. Part comes from padding inside the English texts, such as "Unmuted" padded with trailing spaces, "  not checked" and "   on %s". The rest comes from how UnmuteSession strings pieces together. A translator has to copy those spaces exactly, or the columns drift. Every column, width and separator should be set where a session row's columns are already set, and the texts should hold only words. The overview comment at the top of this file also has to describe this correctly, along with how owners are resolved and which string functions are used.

The overview comment at the top of this file is a map of where each duty lives. Two parts of it are about to be wrong. It says AppendOwnerColumns names a session's owner "for AddSessionRow and for UnmuteSession". AppendOwnerColumns is now becoming private to session_row.cpp. UnmuteSession will hand the outcome, whether it failed, the owner and the device to a new AddUnmuteLine, which builds the whole line with the same owner columns. The texts also lose their leading and trailing spaces: failedCall, the system-sounds and expired notes, onDevice, unmuted, notChecked and stillMuted. Their spacing moves into format strings beside the row formats. So the comment should say that columns, widths and separators live in session_row.cpp alone, for rows and for the --unmute-all lines, and that the texts hold words.

The owner bullet is imprecise too. It says DescribeSessionOwner resolves the owner "by QueryExecutablePath". It makes two calls, GetProcessId and then QueryExecutablePath, the same pair ResolveSessionProcess makes. It can't simply call ResolveSessionProcess, because that function writes into the watcher's state, and the companion keeps that state out of reach. That is why the pair is repeated here rather than shared. I'll say this plainly so nobody tries to merge them. ExplainUnresolved still works from what QueryExecutablePath returned, so I keep that clause and only re-anchor its subject.

The strings paragraph claims StrCmpW is "the one exception" to the lstr functions. That stops being true, if it ever was. wmemchr finds the Enter in a typed line, and _snwprintf formats numbers such as the process id in AppendOwnerColumns. I also need to note that _snwprintf does not end a copy it cuts short. Its callers either use the count it returns or end the string themselves. Anyone adding a new caller needs to know that. I'll narrow the lstr claim to copying, measuring and comparing, and list the others beside it.

Because this is a comment, nothing compiles against it, but it has to match the code. I still need to check that every caller of _snwprintf really honours its count or ends the string, and that wmemchr has no other uses I'd be failing to mention. A test of the new layout should pin down three things. Successful --unmute-all lines put the outcome in a 13-wide field followed by a space. Failed outcomes are indented by two and 11 wide, so they line up under the "callFailed" line. Notes are separated by exactly three spaces now that the texts carry none. Rows with several notes and failures should be checked too, since the old texts, all but the target note, each supplied their own spacing.